Output formats are described in several separate places: an enum, a table of names and extensions, and a separate choice of writer for each format. The table also needs a special case so that ".json" maps to geojson. Adding a format means editing all of these places and keeping them in step.

I want each format described once, with its name, extensions, what it implies for an output, and its writer together. Adding a format should then take one writer and one entry. Choosing a format with -f, from the output path's extension, or by falling back to asc must work exactly as it does today.

The option parser stores the chosen format as a value of the OutputFormat enum. The options tests compare against enumerators such as OutputFormat::kGpx, kCsv and kGeoJson. The formats module keeps a parallel FormatNames table that maps each enumerator to a name and one extension. It also has a hand-written check that sends ".json" to geojson, because one extension per row cannot express that. Every place that acts on a format has to switch on the enum, so the enum, the name table and the writers are three lists that must agree.

I am replacing all of that with a single table of FormatRow entries in the formats module. Each row holds the name, a null-terminated list of extensions, the format's flags and its three writer functions. The lookups become formatNamed and formatOfPath, and both return a pointer to a row. With that, ConvertOptions::format stops being an enum and probably becomes a pointer to a row, and the enum disappears. The options tests can no longer name OutputFormat::kGpx, so the using declaration for OutputFormat goes.

In the tests I could compare the stored pointer with formatNamed("gpx"). I prefer comparing format->name against the literal with EXPECT_STREQ. That keeps these tests about the parser's decision and not about the formats module's lookup, and a failure reports a readable name rather than two addresses. The case table's field turns into a const char* holding "asc", "gpx", "geojson" and so on.

The precedence cases still have to hold under the new lookup:
- No output gives asc, and so do "-o -" and an unknown extension like ".txt".
- Extensions match in any case, as in "t.GPX" and "t.Kml".
- Both ".json" and ".geojson" give geojson, which now comes from geojson's extension list rather than a special case.
- An explicit -f wins over the extension, as "-f csv -o t.gpx" shows.
- "-d" alone falls back to asc, while "-f kml -d out" gives kml.

One risk is that the format is now dereferenced. In the case test an ASSERT on the request guards the dereference. In the spelling test only an EXPECT guards it, so I need to check what parseOptions leaves in format when parsing fails, because a null there would crash instead of failing cleanly.

The parser itself has to change too. It should use formatNamed for -f, formatOfPath for the output path, and the asc row as the fallback. Help output and anything else that iterated kOutputFormats or called outputFormatName or outputFormatExtension probably need to move to kFormatRows; that still needs a look. The output-format tests are being rewritten around the rows as well. For these options tests, I want them to pin down each spelling and each precedence case by the chosen format's name, plus the input order and the "--" handling, which stay as they are.